Opening a link should only hand well-formed web addresses to the browser. Today a bare scheme with no host, or an address containing line breaks, probably still goes through. Both should be refused with the usual "出现错误，未能打开下载页面" message.

Today `open_link` rejects things like "file:///etc/passwd" and "calc.exe", and both show the error message. The check is probably only a prefix test for an http or https scheme. That means "http://" with nothing after it, or an address with an embedded CR/LF followed by another URL, would likely pass and reach the browser port. The fix is to tighten the validation inside the app: require a non-empty host after the scheme, and reject control characters anywhere in the string. I don't want to rely on the browser failing, because these inputs should never reach it.

In the test, the two new calls run while `port.browser_works` is still true. So the only way they can produce the error message is if the app itself refuses them. The expected `port.events` then grows from three identical messages to five. The existing rejections and the browser-failure path should still each give that same single message.